Two disabled money-report tests, one on the payment summary and one on yearly expenses, read back their report tables with queries that sort by a column number the query does not return. They are wrong whenever these tests run. Each query should sort by its only result column so the expected lists are checked in a stable, defined order.

Both queries select a single expression: [GroupName] joined by a space to an amount. The payment summary query sorts by terms 1 and 2, and the expenses query sorts by term 2. With only one result column, a positional term of 2 is out of range, and SQLite probably rejects the statement outright rather than ignoring the term. So the column helper cannot return the lists these tests expect. Pointing the sort at term 1 is the smallest correct fix. Both tests keep the DISABLED_ prefix, so whether to enable them stays a separate decision.

Sorting by the concatenated text is a string sort, so I check that the expected lists already match it. "Cash -10.0" comes before "Cash -4.0" because '1' sorts before '4', and "Check -11.0" comes after both. "Supplies 12.5" comes before "Supplies 7.25" for the same reason. The expected lists therefore stay as they are, and the tests pin down the group names and amounts in text order. Nearby assertions that query without an order clause probably deserve a look later, but I leave them as they are.